The constructor of the care-event registration sheet has grown into one long block that builds every section of the form: kind, whose day, date, space, VIP, reminder and the save button. It then sets the form's first state. It is hard to read and awkward to change one section without scrolling through the rest. The save button is also still built by hand with its own height and style string, unlike the shared button helper other screens are moving to. The sheet should read as a short sequence of sections and use the common filled busy button, with no visible change to the form's behaviour.

Right now the EventRegisterSheet constructor gets the scroll body's content widget and column layout, then builds everything inline. It adds a heading and a row of kind buttons with the custom-name field. Next come the whose-day label field, plus a retype-name note when an edited event's label is unopened. Then the date controls with a year toggle that clears the year box when switched off, the space button group wired to setSpace, and the VIP row. Last are the reminder preference, the save button and a trailing stretch. After all that it works out the first state from m_event. The sections are already separated by comment headings, so they map naturally onto their own methods.

I want to pull each of those blocks into a private member that takes the form widget and the column: buildKindSection, buildWhoseSection, buildDateSection, buildSpaceSection, buildVipRow, buildReminderAndSave. The initial state goes into fillForm. The constructor becomes a call list in the same order, ending with fillForm. Order matters. fillForm calls setKind and the other setters that touch m_custom, m_yearBox and m_remind, so it has to run after every builder. The builders also append to the same column, so calling them in the old order keeps the layout identical. Each method keeps the exact widget parenting to form and the same member assignments. Lambdas capture this, as before. The header needs the declarations and a forward declaration of QVBoxLayout, since it probably only forward-declares the other Qt classes it uses.

Why members and not free helpers in an anonymous namespace? These blocks write members like m_custom, m_label, m_yearBox, m_vip, m_remind and m_save, and they connect to member slots. Free functions would need a lot of out-parameters. Why split the reminder and save into one method rather than two? The save button and the closing stretch are the tail of the form, and the reminder section is short. Keeping them together keeps the stretch at the very end without a separate tiny method.

For the save button I'll switch from constructing VeltoBusyButton with the "filled" string and setFixedHeight(52) to the veltoBusyButton factory with VeltoButtonKind::Filled, passing {0, true} as options. This is the same direction other sheets are taking: the store sheets drop their fullWidthButton helper in favour of the factory with {kSheetButtonHeight, true}. The AI settings screen drops its hand-styled outlined button. I'm passing 0 for the height rather than 52, so the factory's default sizing takes over. I should check that the default gives a height this sheet still looks right with, and I assume the second option field makes the button full-width or sets its accessible name. That needs a look in velto_button.h, which I'll include here.

Edge cases to watch are the ones where construction has ordering dependencies. The retype-name label depends on m_event being set before buildWhoseSection runs, which it is because the member initializers come first. The year toggle lambda references m_yearBox, which is created in the same date block. The space group id cast to CareEventSpace is unchanged.

A test should pin down that the sheet still shows its sections in order, and that opening it with no event selects Birthday. Opening with an unopened-label event should show the retype note. Toggling the year off should clear the year selection, and clicking save should still invoke save. It's also worth asserting the save button remains a VeltoBusyButton with a sensible height.